When a sheet holds the typed line to run it in a later step (for example with gaussian_beam open), the history loses what the user typed. Asked answers are not joined to their line, and a File Save As is not recorded as the save it made. Rewriting that held line can also make it run a second time. The history should be the same whatever sheet is open, and the line should run once.

Today pending_line returns g.pending only while g.has_pending is set. A line a sheet holds has g.held set instead, so typed_line_is_one_command and keep_save_as_line both see null for it. The first then refuses to join answers, and the second returns without keeping the save. On top of that, replace_pending_line always sets g.has_pending. Rewriting a held line, as Save As does when it records the file it saved, therefore marks the line pending again, and it would run a second time.

I won't make pending_line report held lines. It probably also tells the runner what to run now, so a held line would run early. Instead I'll add a separate accessor that returns the buffer when either flag is set, and switch only the two history-side callers to it. In replace_pending_line I'll set has_pending only when the line is not held, while still setting rewritten and recording. clear_pending_line resets both flags, so the new accessor returns null after it. The test should add gaussian_beam to the openers and a file_save_as case answered "@/hfs". That case must keep save_as "@" "hfs.len" under every opener.